Screens repaint more slowly than they should. Every repaint fills the whole background even where an opaque backdrop picture covers it anyway. Labels whose captions keep cycling, like speed, rank or a countdown, rebuild their outlined letters each time. Repaints should avoid this waste without looking any different.

Today the window canvas always fills `rect()` with the back colour before drawing the picture, and `PictureAreaWidget::paintEvent` does so whenever its back is opaque. A fully opaque picture that covers the dirty rect hides that fill entirely. I'll declare a helper next to `drawPicture` that says whether the picture at `target` covers all of `dirty` with no see-through pixel. It will answer false for an empty name, for a target that does not contain the dirty rect, and for any device pixel ratio other than 1.0. Its opacity verdict is cached per name and size, so the pixel scan runs once.

For labels, I'll move the outline rendering out of `paintEvent` into a private `outlinedLetters()` that returns an image the label's size. That lets recently drawn captions come from a cache instead of being rebuilt. Because `outlineOf` is also getting faster, a test should check the outline still acts as a round pen. It must be solid within the radius of whole letter pixels, with no strays past radius plus one.